The data source class exposes a lot of machinery through its public interface: the registered controls and buttons, the current control, changed controls, the presenter, and field descriptions. Bound controls and tests use these as if they were ordinary API. We want that bookkeeping moved off the public surface, so form code sees only real operations. Controls and tests should still be able to reach it through an internal path.

Right now the edit tests check `source->CurrentControl()` right on the `TvornSource`, the same way the contract and button tests call `Controls()`, `Fields()` and `Buttons()`, and the presenter tests call `HasChanges()` and `Presenter()`. `BoundControlBase` calls `UnregisterControl`, `SetCurrentControl`, `Buttons()` and `FieldDescription()` the same way. All of this is internal wiring between a source and its controls. Because it lives on the public class, anything holding a `TvornSource*` can set the current control or walk its control list. I'm moving these members behind an internal accessor, `SourceCore::Of(source)`, declared in `source/internal/source_core.h`. The public class then keeps operations like `State()`, `GetAndFill`, `SetFieldValue` and `FieldHelp`.

I use a static accessor that takes the source by reference, not a `friend` declaration per caller. That way each place that needs internals opts in by including the internal header, and the public header stays clean. Anything outside the source module that includes that header is a clear sign it is reaching too deep. The same call works on any instance, for example `other` in the button-rebinding test. Every caller has to change. In this file that means the three `CurrentControl()` checks, which need the new include. The test cases themselves stay the same; they still pin the current control after leaving, after a rejected value sends the focus back, and after another window takes the focus and gives it back.